When a run stops on an error, such as an unrecognised spectrum file type or a miscount in the fit mask, the message reaches the console but the status file and the log can miss it. A stop can then leave the status file empty, stale, or even holding a success code. Every stop should be logged as an error and should leave a status file whose code is the stop's code, never a success. Tools that read the status file rely on this to tell a failed run from a good one.

Today the stop sites do the work by hand. `openSpectrum` builds a "STOP: ..." string, passes it to `reporter.line`, and then calls `stopOnError`. The fit checks the mask count the same way, using a local `kFitStopStatus` of 1. Neither path goes through `writeReturnStatus`, so the status file is not touched and nothing is logged as an error. `writeReturnStatus` also always echoes to the console, which would print the message twice at a stop site that has already printed it.

I plan to split `writeReturnStatus`. The part that writes the file goes into `writeStatusLine`, which also records that a status was written and with what code. `writeStatusFile` takes the lock and writes only the file, and `writeReturnStatus` keeps its console echo. `stopWithLine` prints the line as it is, strips a leading "STOP: " from a trimmed copy so the log and status file hold the bare message, and then calls `stopReported`, which logs at Error, writes the file and calls `stopOnError`. Funnelling every stop through one helper is better than fixing each caller: it is the only way to keep the log, the file and the exit code in step. The fit stop should use `code::Numerical` rather than a bare 1. I also want `consoleIsTerminal`, based on isatty of stdout, guarded for `_WIN32`, so output can depend on whether a real terminal is attached.

For abnormal endings that never passed through a stop, `settleStop` does nothing on a normal end. It leaves an earlier non-success status alone, and otherwise writes the reason with the given code, using `code::Internal` if that code is Success. Tests should pin down four things. A stop writes the stripped message and its code to the status file. The console shows the original line only once. An abnormal end after a success status is rewritten to a non-success code. An earlier error status is not overwritten.